The soak test keeps its own private copies of the reference text-to-number rules that model how the console parses hex and decimal fields under the target's 32-bit limits. Other tests need the same rules, and keeping separate copies invites them to drift apart. A silent drift would let a model and the code under test agree on the wrong answer. The soak test should use one shared definition of these reference conversions, with exactly the same results as today: same whitespace handling, same wrap for negative hex, same saturation on overflow, and same decimal clamping.

Today the soak test defines two helpers in its anonymous namespace. RefHex skips leading blanks and the control characters from tab to carriage return, notes a leading minus sign, and calls strtoull with base 16 after clearing errno. If errno is ERANGE it returns 0xFFFFFFFF. If the sign was negative it undoes strtoull's negation to get the magnitude. A magnitude above 0xFFFFFFFF also saturates to 0xFFFFFFFF, and otherwise the result is the magnitude, negated in 32-bit unsigned arithmetic when the minus sign was present. RefDecimal calls strtoll with base 10 and clamps the result to the range INT32_MIN to INT32_MAX. The Model function uses them for the register address, device index, slave address and I2C parameter, all masked with 0xFFFF, and for the flash size field. RefParse uses RefHex for the dump address.

These rules are the oracle. They describe what the console should produce, so they are worth keeping in one place only. Other test code probably needs the same cut-down-to-32-bit semantics, and the fuzz targets are being tidied in the same spirit: one of them moves its leading-base extraction into a shared fuzz input helper. A second copy of RefHex living somewhere else is exactly how two oracles end up quietly disagreeing.

So I'll move both conversions into a shared test header, tests/reference_conversions.h, under a reference namespace, and name them HexNumber and DecimalNumber. The soak test then pulls them in with using-declarations. That keeps the call sites short and reads naturally next to RefDump and RefParse, which stay local because they are specific to this test. I considered keeping the old Ref names in the shared header. The namespace already says "reference", though, so repeating the prefix adds nothing. I also considered turning the helpers into fixture members in console_fixture.h. They are pure functions with no dependence on the fixture, so a standalone header fits better and can be used by tests that don't build a console.

The bodies must move over verbatim. The subtle cases are the ones worth protecting. A negative hex string like "-1" has to come out as 0xFFFFFFFF through the magnitude round-trip, not through ERANGE. A string too long for 64 bits has to hit the errno path. A value that fits in 64 bits but not in 32 has to saturate rather than truncate. The errno reset before the call has to stay, or a stale ERANGE from earlier work would leak in. DecimalNumber must keep clamping on both ends, since the erase-all branch tests for a value of zero or below, and the flash-size call prints the clamped value reinterpreted as unsigned.

With errno handling gone from this file, the <cerrno> include goes too. The new header needs it, and it should include its own headers for std::string, the fixed-width integer types, std::min and std::max, rather than leaning on what the soak test happens to include. I'll update every call site: RefParse, the regAddr computation, SetDeviceIdx, SetFlashSize, EraseAll and ConfigureI2C. Any other test that carries a private copy of these rules still needs a look, so it can switch to the shared one.

The soak run itself should behave identically. For a fixed VNX_SOAK_SEED and VNX_SOAK_CLICKS, the expected calls, boxes and fields must not change. Beyond that, the shared functions deserve a few direct checks:
- leading whitespace before a hex number
- "-1" and a large negative hex value
- a hex value just above 32 bits and one past 64 bits
- an empty string
- decimal values beyond both ends of the int32 range

Those checks pin down the oracle independently of any one consumer.